Skinned tab widgets look wrong when their tabs sit on the left or right. Each tab's frame picture is made for a tab lying flat, so in a tall tab it gets stretched and the caption stays horizontal instead of turning with the tab. Tabs on the left or right should look like tabs on the top or bottom, just turned to stand up. The page inside the skin's border should stay face colour. I also want to be sure that removing a skin leaves everything usable. That includes a combo box whose drop-down list was opened while skinned, and spin boxes and sliders going back to the application style.

Right now `TSkinTab::DrawStrip` fills the strip picture with face colour, then draws each tab straight into that canvas at `bar->tabRect(i)`. It calls `DrawSkinImage` with the skin's left, top, right and bottom margins, then `DrawImageCaption` into the same rectangle. That works when the strip runs horizontally. When `Side` is 2 or 3, the rectangle is tall and narrow, but the frame art and its margins were designed for a tab lying along a horizontal strip. So the frame is laid out in the wrong sense and the text runs across the tab instead of along it.

My plan is to compose every tab in its own picture that is the size of the tab lying down. For sideways tabs that means the transposed size. I fill it with face colour, so transparent parts of the skin still show face, and draw the frame and caption there with the same margins and colours. Then I turn it with `RotateLeft` for side 2 and `RotateRight` for side 3, and draw it onto the canvas at the tab's top-left corner. I could instead put a rotation transform on the painter. But the project already has rotate helpers that work on whole pictures, and those probably expect the `Bitmap24` format, so I convert to that first. Top and bottom tabs go through the same path unrotated, which keeps one code path. The current tab still uses frame 2 and `MouseOverColour2`; other tabs use frame 1 and `NormalColour2`. The `Enabled` flag is still set per tab before drawing the caption.

For the tests, I loop over North, West and South. Each time I drop the old skinner, build a fresh form, set the tab position, resize the widget and attach. For each side the test checks three pixels. The pixel just inside the first tab's top-left corner must match the current tab's frame colour, `FrameColour(TabBase, 2)`. The same spot on the second tab must match `FrameColour(TabBase, 1)`. The centre of the current page must be `Face`. Covering West checks the rotation, and South checks that the non-sideways side still renders correctly.

On unskinning, I add checks to the existing attach-twice test that `Spin` and `Slider` get `qApp->style()` back. I also add a test that opens and closes the combo popup while skinned, so its view is created under the skin's style, and then unskins. After that it clicks the combo open, presses Down and Return, and expects index 1. Finally it steps the spin box, moves the scroll bar and grabs the form, so a stale style pointer would show up. Whether the unskin code itself needs changes still needs a look.